Two stem commands answer badly. Fairing the stem on a design whose stem curve is straight, such as the sailer example, only reports that the stem cannot be faired, without saying why or what to do. The stem radius dialog accepts a negative radius or an absurdly large one and writes it into the design. The user should get a specific message each time, and the design should stay as loaded.

Today `stem_fair_to_stem_line` sends a message only when `fair_stem()` returns `StemFairing::cannot_fair`. The sailer session test pins `CANNOT_FAIR_STEM`. I want the straight-curve case to get its own outcome with a message saying the stem curve is straight and that the section-0 curve has to be bent first. The command becomes a switch over the result, and every other result stays silent. The test should look for both phrases, "the stem curve is straight:" and "bend the section-0 curve first", because the message probably spans two lines. It should still check that `design_changed` is 0 and that the written text matches the file as loaded.

`stem_line_radius` copies the typed radius straight into `hull.stem_radius`. I check it after the line number and before the `UndoStep`, so a refusal leaves no undo step. `length_in_range` comes first, which also catches NaN, and it answers with the shared `VALUE_BEYOND_RANGE`. A check for `radius < 0.0f` comes next and answers with a new `STEM_RADIUS_NEGATIVE`, since 0 already means "no radius". Two new rows go into the numbers-outside-the-lines table. One types -0.5 for line 2 and one types 1e30. Each matches the first line of its message, "THE RADIUS MUST NOT BE" or "THE VALUE MUST LIE", and the loop confirms that nothing changed.